The plot-frame tests each carry a hand-written loop that scans a rectangle of the page for ink of one colour and tracks its extremes. The named-point plot tests are about to need the same measurement, and copying the loop again invites small mistakes in the bounds. There is also no test of what the run's frame does when grid lines fall closer together than a pixel: the grid crosses should still cover the whole frame up to its far right, top and bottom edges. That case should be pinned so a later change to grid counting cannot quietly shrink it.

Today the AxisLabelsReadTheRightWay test finds the extent of the black label text twice, each time with its own nested loop over a fixed rectangle. It starts minx and miny at 600 and maxx and maxy at -1, calls getpixel on every cell, and then compares the spans to tell a label written across from one written down. The scans run over x from 0 to 49 and y from 185 to 214 for the vertical-axis label, and over x from 95 to 127 and y from 582 to 599 for the horizontal-axis label. A maxx still at -1 means nothing was found, which is what the ASSERT_GE guards.

The named-point plot tests need the same measurement for their axis labels and grid, so I want one shared support header, used by both test files, that returns a canvas_test::Box of the inked area in an inclusive rectangle, plus width and height helpers for it. Keeping the "nothing found" convention as right below zero lets each caller keep an ASSERT_GE on right before it trusts the other edges. The inclusive corners have to match the old half-open loops exactly (49 and 214, 127 and 599) so the label checks keep their meaning. The width-greater-than-height comparison only needs both helpers to measure the same way.

The new case is a grid finer than a pixel in the run's frame. With V and H spanning 0 to 3e8 on a 600 by 600 page, the scale Olck becomes so small that 1000 world units cover less than 0.01 pixel, and I assert that first so the test cannot pass for the wrong reason. The frame here probably spans 20 to 580, and a grey cross reaches 5 pixels beyond a grid point. So I expect grey at (570, 30) near the top-right corner and at the centre, and the grey box's right and bottom edges at 585 and its top at 15. I leave the left edge unchecked because the labels cover the crosses near it.

This is the counterpart of the named-point test in the other file. That plot counts at most one grid line per pixel from the left and bottom edges and so leaves its crosses in the lower-left corner, while the run's frame counts every line and fills the whole frame. Between them the two tests should catch either plot drifting toward the other's behaviour. Whether Grfk needs any production change to meet this still needs a look.